The command-line printer only prints rise/set lists for the built-in place table. Users want to print sun and moon rise/set lists for any spot on earth by latitude and longitude, with the times in that place's UTC offset. Bad or conflicting place arguments should be refused with a clear usage error.

In PrintList, the place comes only from args.place, or LocationTable::kDefaultPlace when none is given. Views whose dialogMode is not kModeMonthAndPlace already refuse a PLACE with a usage error. The list state that reaches the content carries only a place index. To print a place that is not in the table, I pass args.site through into shared.site. The sun and moon contents then compute from that ObservingPlace instead of from the table entry. ClampState must stop resetting place when a site is set.

PrintList needs two new checks that run before any computing. The first refuses --lat/--lon on a view that has no place, such as the moon-age list or a month grid. The second refuses a PLACE and a site given together. Both return kUsage with a one-line message, matching the existing PLACE refusal. Argument parsing probably handles the range checks, such as |lat|>90, lon beyond 180, offsets like 14.5 or -12.5, a missing --lon, or a repeated --lat, but I still need to confirm that. Tests should pin down the title with the offset, polar "--" cells, two known Greenwich times, and status 2 with empty output and a single error line for each refusal.